Destroying a window does not release its command handler. The handler, and everything it captures, stays alive as long as some queued message still points at the window. This is a problem because the handler's code may live in a library that gets unloaded after the window is gone. The handler should be released together with the window. That includes the case where a handler destroys its own window mid-dispatch: it must finish running, and then it should be freed.

Today RemoveWindow marks the window destroyed, moves its queued messages into a local `dropped` vector so they are freed after the lock, and optionally waits on handler_finished_ until `running` reaches zero. It never touches `window.handler`. The handler's lifetime is therefore tied to whatever still holds the WindowTarget, probably the shared_ptr inside a message, and it can outlive the window. FinishDispatch only decrements `running` and notifies. I want RemoveWindow to swap the handler into a local declared before the lock, so the captured state is destroyed after the mutex is released. A handler's destructor could re-enter the queue, so it must not run under the lock.

The awkward case is a handler that destroys its own window. RemoveWindow cannot wait there, and it cannot clear a std::function that is currently executing. So it only swaps when `running == 0`. Otherwise FinishDispatch takes over: when the count drops to zero and `destroyed` is set, it swaps the handler out, again into a local released after the lock, and then notifies. A test should have a handler that resets its own window on command 1 while command 2 is queued. Only command 1 should run, a weak_ptr to a captured token should expire, and the queue fd should no longer be readable.